The first-run page of the workspace window is still an empty placeholder, so a new user with no library sees nothing useful. Replace it with a real onboarding screen that offers to import files and to choose a library folder, and that shows its own drop-target highlight when files are dragged over the window. First launch should guide the user rather than show a blank pane.

Right now `build()` fills `Pages::onboarding` with `placeholder(QStringLiteral("OnboardingView"))`, which is a plain `QWidget`. Meanwhile `setDropTargeted` already hides the shared `dropOverlay_` whenever `model_.showsOnboarding()` is true, and its comment says the first-run screen draws its own drop target. The placeholder draws nothing, so during onboarding a drag over the window gives no visual feedback at all. I am putting a real `OnboardingView` in that slot and typing the `Pages` member as `OnboardingView*` so the window can call into it directly.

The view needs the model plus two callbacks. I'll pass lambdas that call `setImporting(true)` and `setChoosingFolder(true)`, the same way `Sidebar` already gets its choose-folder callback, so the window keeps owning those flows and the view just asks for them. In `setDropTargeted` I forward the flag with `pages_->onboarding->setTargeted(value)` every time, not only while onboarding is showing. That keeps the view's highlight state in sync even if the page switches mid-drag, and it costs nothing when the page is hidden. The new view and its header still have to be written. A test should check that the drop overlay stays hidden and the onboarding view reports targeted while onboarding shows, and that the two buttons trigger import and folder choice.